Clicking an http, https or mailto link in the page view hands it straight to GTK, so nothing outside the GTK backend can see or replace that step. Tests cannot confirm a click reached the user's browser, and the scripted platform cannot record it. Link opening should go through the platform layer like other system actions.

Right now openInBrowser in the GTK backend checks that a navigation was a link click with an external scheme, then calls gtk_show_uri_on_window directly and passes no error pointer. The platform table already carries hooks such as openWithSystem. Following that model, I give cPlatform an openLink pointer that defaults to null. The GTK backend supplies a version that keeps the GError and frees it, and openInBrowser calls through gPlatform.openLink only when it is set. That is better than a test-only seam inside the GTK file because the scripted platform in this file can implement the same hook. Its openLink records an "openLink" event with an empty view and the URI as text, then returns true. I also need to register it in cScriptedPlatform::install and add "openLink" to the documented event kinds.

For the GUI test, I swap in a recorder for gPlatform.openLink and load a page that changes its title by script and meta-refreshes. Then I click its link with xdotool. The test should confirm that the title stays "static" and that the view never leaves the page.